On high-DPI screens (for example 144 or 192 DPI), the warning texts drawn onto the skinned page stay at their 96-DPI sizes. The title, the explanation and their fonts come out too small and sit in the wrong place, while the rest of the window is being made to follow the screen's scale. The warning should be laid out and sized at the scale of the screen, as every other part of the window is.

Right now DrawWarningTexts hands kWarningTitleRect and kWarningTextRect to DrawTextKeepingAlpha without changing them. It also uses fixed font heights of -16 for the bold title and -11 for the body. All of these are design-time pixel values. The page bitmap is probably built at screen scale now, because the forms, the badge margin and the dialogs around it are moving to ui::Px. That would leave the text small and drifting toward the top-left of the picture. The fix is to run both rects and both font heights through ui::Px at the point of drawing. The constants stay in 96-DPI units, so the other places that read them are left alone. A small local lambda scales each RECT edge, and the flags stay as they are. ui::Px(-11) has to keep the negative sign, because the sign means character height. The SHIFTJIS_CHARSET choice for Japanese is untouched.

A DPI end-to-end test should check that the warning's placement and size follow the scale. At minimum, a screenshot at 144 and 192 DPI should show that the text fits its box.